The knob text "T_rc 25 Kp 100" and the "how the search ended" wording are each built in more than one place: the assistant panel, the tune command, and a search sweep tool. The copies can drift apart, so the same search reads differently depending on where it is shown. The wording should come from one place.

Today `KnobText` in the tuning assistant joins knob names and words with ", ". The tune command's `GainText` and the sweep tool's `Gains` each repeat that loop with a blank as the separator. The Choosing branch of `statusLine` builds the end text inline: `SearchEndText`, plus ", capture N <verdict>" on a Danger end. The tune command probably wants that same end line too. I am giving `KnobText` a separator parameter that defaults to ", ", so the existing callers keep their current text. I am also moving the end-line logic into a declared `SearchEndLine` so other front ends can reuse it. I prefer this to copying the loop yet again.

There are edge cases. With no knobs, `KnobText` returns "no gain to change", but the CLI prints "(no gain to change)", so `GainText` keeps its own empty check. The old sweep `Gains` returned an empty string, and now it will get the phrase instead. On a Danger end, `SearchEndLine` reads `trials().back()`, which assumes at least one trial exists. Tests should pin down the separator, the Danger suffix, and the non-Danger case.